Several test files write fixture files (impulse exports, WAVs, text files) straight into the shared gtest temp directory. Some already use a per-test subfolder, but each does it by hand. This UI dialog test still writes into the shared directory. Since CTest runs tests side by side, two tests writing the same name can collide. Every test should write into a folder of its own, the same way everywhere.

Today `writeImpulse` in this dialog test builds its path from `::testing::TempDir()` plus the file name, so every test drops its files into one shared directory. A comment elsewhere says it plainly: CTest runs the tests side by side. Two tests writing the same name can then overwrite each other's files and fail now and then. Other test files already avoid this by joining `TempDir()` with the current test's name and creating that folder. One of them even wraps it in a local `folder()` helper. It is the same three lines copied around.

I'll pull that into a shared support helper, `testFolder()` in `support/test_folder.h`. It returns a `std::filesystem::path` and creates the directory. Here I just convert it with `.string()`. I'll switch the other writers over too and delete their local copies. The helper has to run inside a running test, since it reads `current_test_info()`. A check worth having: a test's files end up under its own name, and loading them still works.